Filling an episode from a media file takes more work than it should. The file is looked at twice, once for its size and date and again inside the probe. The probe's findings are also written out as JSON text only to be parsed straight back into duration, codec and bitrate. Feeds with many episodes pay for every extra look and parse. Each episode should be filled from a single look at its file and from the probe's findings directly. The same should hold wherever episode facts are refreshed from a file, and the results must not change.

Right now `fill_from_status` calls `file_status` and keeps only the size and the RFC 1123 date, then throws the status away. After that, `fill_from_probe` calls `media_probe`, which takes its own status of the same path inside `probe_into_buffer`. It writes a JSON object that `fill_from_probe` parses back with `json_parse`, reading `duration_s`, `codec` and `bitrate_kbps` member by member. The copy-facts path in the episodes code does the same thing: it takes a status and then goes through the JSON. So two stats and a serialise-and-parse happen for every file.

I'll have the probe settle its findings into a plain facts struct, `pf_media_facts`, before it writes any text. That way the facts hold even if writing the text runs out of memory. A `probe_media` entry takes an optional known `FileStatus`. `probe_into_buffer` uses that status when it is given and calls `file_status` only when it is not. On the caller's side, `fill_from_status` hands out the status through a `std::optional<FileStatus>`, which stays empty if the stat fails, so the probe falls back to its own stat and its usual "stat failed" error. I'm keeping the JSON writer for `media_probe`'s callers instead of dropping it, because the text result is probably part of the outward interface. Mime and size from the probe are still ignored here, since the status and the extension already give them. The episodes code, by contrast, does take the mime.

There is one edge worth checking. Before, each member was optional on its own. Now a successful probe (`facts.found`) sets duration, codec and bitrate together, and a failed probe leaves the episode's fields untouched. A test should pin down three things. First, a playable file fills duration, codec and bitrate exactly as before. Second, a file whose probe fails keeps the default values. Third, a path whose status cannot be taken still leaves the episode's size and date unset and does not throw. The JSON text from `media_probe` should stay byte-for-byte the same.